The tree-editing tests should also run random deletions and unwrappings over the shared example and generated pages. They should check that the cursor and selections always stay inside the tree and that undo restores the page. Today that page set can't be reused from a second test source.

The file defines `readExample` and `pages` as ordinary non-inline functions at namespace scope. It is probably a header meant to be shared. Once a second test source includes it for `pages()` and the `Source` records, each translation unit emits its own definition, and the link fails on duplicates. I could move the bodies into a separate source file, but that adds a build entry for two small helpers. Giving each its own copy would also work, but marking them `inline` keeps the file self-contained with one definition. Other free functions elsewhere in the file probably need the same treatment, and that still needs a look.

The new test must pin down three things: after every random edit the cursor and every selection endpoint climb back to the document, and undo gives back the source byte for byte. That pushes on `removeElement` joining texts around a node that may vanish, and on selections that only end in a removed subtree.